The C++ sources, including this file-and-folder test that runs under Wine, are formatted by hand and inconsistently. Access specifiers sit flush left, several lines run past the width the rest of the code keeps to, some one-line if/else bodies are crammed onto one line, and include order differs from file to file. We want every file to read exactly as the project's formatter would write it. That way formatting can be checked automatically and later changes carry no whitespace noise. Behaviour must not change, and include order must still compile everywhere.

Today this test file opens by including ui/Win32.h, and util/FileUtils.h, the header under test, comes later with the project includes. The FileUtils fixture writes protected: flush with the class keyword. MakeFolder is a one-line function body. ListFoldersDepthFirst puts an if and its else on single lines. Several calls run long: the SetFileAttributesA calls with combined directory flags, the CreateFileA reader and writer in OpenReadWrite, and the shortName computation in ExpandShortName. All of this is valid code, but none of it matches the formatter's output. So any format check or format-on-save would rewrite it, and those rewrites would end up mixed into unrelated work.

What we need is one pass with no change in behaviour, so each file is exactly what the formatter emits. The style it applies shows in the other files too. Access specifiers get a one-space indent. Lines wrap at a fixed width, and the long lines here go past it. Each if/else branch goes on its own line. Short function bodies that no longer fit on one line get expanded. For includes, the header a file exists to test goes first, and the rest are sorted within their blocks. That is why util/FileUtils.h moves to the top and ui/Win32.h takes its place in the project block.

I could hand-tune a style that keeps the current look, or turn formatting off per file. Either choice leaves the codebase half-governed and makes the check pointless. So I accept the formatter's output as it stands. I step in only where order actually matters to the compiler. That happens in the benchmark source, where psapi.h needs windows.h ahead of it. There I fence the two includes with clang-format off and on, plus a comment saying why, rather than let the sort reorder them.

The main risk is the include move in this file. Putting util/FileUtils.h first means it must compile without ui/Win32.h already included. Its declarations probably use Windows or rtl types, so I need to confirm it pulls in what it needs on its own. If it doesn't, the fix belongs in that header, not in a formatting exception. A second thing to check is the adjacent string literals the formatter splits across lines, for example "\xE9" followed by "cran" in the other sources. They stay separate literals, so the hex escape still ends where it did and the bytes are unchanged. The wrapped ASSERT_TRUE calls keep their streamed messages, and the if/else split keeps the same branches.

Other sources need the same treatment in the same pass. That covers the unpack test, the benchmark, and the FileUtils implementation, including TFindHandle's access specifiers and the rewrapped lines in Enumerate and ExpandShortName. Any other sources the formatter would touch probably need it too. Doing them all together keeps the repository in one consistent state.

There is nothing new to test, because behaviour stays the same. The checks are that everything still builds, especially the reordered includes, and that the existing suite behaves as before. Those tests cover hidden and system entries, recursion depth, depth-first folder listing, the sharing rules on an open file, and short-name expansion. Running the formatter a second time over the tree should produce no further changes, and that idempotence is the thing a format check would then enforce.